The gateway's GETPROFILES command has no test of its own. Remote users rely on it to list the client's capture, playback and identity profiles and the stored bookmarks. Its reply format and its handling of failures are not pinned down anywhere. These include how names are escaped, which entry is marked as default, and what happens when one profile list cannot be read. Its memory handling is not checked either. I want coverage that fixes the reply line by line and shows every block the client hands out is freed exactly once, even when reads fail.

The command handler probably asks the client for profile lists of types 0, 1 and 4 with getProfileList, then asks for bookmarks with getBookmarkList, writing one PROFILES line per source. Whether it already frees both the default name and the list for each type, and skips a type whose read fails, still needs a look. The test is where I decide what is required. The fixture records calls as "<out>"-style strings, so I can assert the exact order of reads and frees: for each type, a getProfileList followed by two freeMemory calls (the name, then the list), then getBookmarkList and one freeMemory.

The empty case comes first. With only the built-in profiles, the reply has three lines, each with default=0 and items=Default, and no type 10 line, because an empty bookmark list should produce nothing. Next I add profiles. "USB|Radio 1" is added as the default, which checks both escaping (a space becomes ^s, a pipe becomes ^p) and the default index moving to 1. Bookmarks go in at top level and inside a "Club" folder. The folder-related entry is counted in count=3 but not listed in items or uids. One uid, "bm 2", contains a space, so the uids field must be escaped the same way as the names.

The failure paths matter most. I use failNext on getProfileList with ERROR_not_connected. A single failure drops the capture line and leaves the other lines in place. A count of 2 drops both capture and playback. After the first of these runs I check outstandingBlocks and invalidFrees are zero, so a failed read can neither leak nor free a pointer that was never handed out. A final run with no failure injected confirms the injection has run out and the type 0 line comes back with Mic^sA|USB^pRadio^s1 and default=1. I compare only the first line there, because the rest is already covered.

I am not testing an error reply when every read fails. That is left to the handler's general handling. If the bookmark count turns out to count folders differently than I expect, the count assertion is what will show it.